When a field's value is too long and gets elided to the field's maximum width, there is no way to read the whole value short of clicking into it to edit. Users should be able to rest the pointer on a cut-off field and see the full text in a tooltip. Values that fit should show no tooltip. The tooltip should go away when the pointer leaves or the user clicks to edit.

Today the field elides a long value to its maximum width. The existing test pins the width at no more than 120, but nothing exposes the full text afterwards. I want a hover tooltip that appears only when the displayed value is actually cut, after the pointer has rested for the label's tooltip delay. Reusing that delay, and probably the label's tooltip machinery, keeps the timing consistent with other tooltips. A separate timer in the field is the alternative, and I'd rather not add one. The tooltip content should be a Label child holding the complete value, so a test can read it back through the field's tooltip() accessor. Whether the field reuses the label's tooltip or owns its own wrapper still needs a look.

The edge cases are the ones a test has to pin down. No tooltip may appear before the delay has passed. A value that fits, like "Kits", gets none even after the full delay. A cut value gets one whose label text equals the whole value. Moving the pointer out of the field hides it. Clicking to edit also hides it while editing begins, since a tooltip over an active edit box would cover the caret. I'll write this as table cases with SCOPED_TRACE, using the fixture's advance, moveTo, settle and clickField helpers, and check the click-to-edit path separately at the end.